The code that sends a mesh face to OpenGL as a polygon exists twice: once in the pass-based face sender (SendFaces) and once in T3DObject::DrawFaces. Each copy walks the corners last to first and sends a normal and texture coordinates. Any fix to winding or attributes has to be made in both places, and the two can drift apart. I want one shared way to emit a face, used by both.

Right now SendFaces sets up raw pointers to the mesh's vertices, normals and face vertices. For each face it opens GL_POLYGON, sends the face normal unless the pass is Edges, then walks from Face.First + Face.Count - 1 down to Face.First. At each corner it sends texture coordinates when Texturing is set, then the vertex. T3DObject::DrawFaces does the same loop, except that it always sends the normal and uses FTextured for texture coordinates. The reverse walk matters because it makes a face's front the side it is seen from. That ordering is easy to break in one copy and not the other.

I'll pull the polygon emission into a free function that takes the mesh, the face and two flags, normal and texture coordinates, and declare it in the header with a comment about the winding. SendFaces passes Pass != TPass::Edges and Texturing. DrawFaces passes true and FTextured. The texture switching and the FaceIsUsable filtering stay with the callers. With that, SendFaces no longer needs its local pointer setup.

A test should check that the edge pass sends no normal, that texture coordinates appear only when texturing, and that the corner order is unchanged.